The test suite has grown redundant: several tests repeat what neighbouring tests already check, which makes runs slower and failures noisier. The Qt main-window tests should keep only the distinct scenarios, without losing coverage that nothing else provides.

The QtMainWindow fixture has a test, FirstStartOnAnEmptyFolder. It calls tav::ResetCoreData, points Application().ExeName into the temp dir, creates all forms and shows Form1. It then checks three things: that GRD_DATA_01.GRD appears under DATA/GRD_DATA, that the window exists, and that it is visible, and then it saves a screenshot. Building every form and grabbing an image is among the heavier things these tests do. The same visibility-and-grab pattern already runs in ShowsOnTheDemoRiderAndLooksRight. The rest of the suite is being trimmed in the same spirit: overlapping event-loop, MIME and socket tests are merged or lose duplicate assertions.

I plan to drop this test rather than fold it into the demo-rider test. Its setup resets core data and changes the exe path, and mixing that into the other test would muddle it. One point still needs a look: is the creation of the default GRD file on first start checked somewhere else? If it is not, that assertion belongs in a cheaper, non-GUI test before this one goes. Nothing else in this file depends on it.